Encoding a CRAM container with many paired reads spends too much time and memory on slice-local mate pairing. Every paired record's read name is copied into a freshly allocated string just to look it up in the per-slice name table. The table also grows and rehashes as records arrive. Mate detection should work exactly as it does now, but without the per-record name copies and repeated table growth, so that encoding large paired datasets gets faster.

Right now Converter::processOneRead builds a std::string from bam1_qname(b) for every paired record, calls find on names[0] or names[1] (chosen by BAM_FSECONDARY), and emplaces the moved string on a miss. That costs one heap allocation per read name that doesn't fit the small-string buffer. A miss also pays for a second hash, once for find and once for emplace. The names can instead live as std::string_view keys pointing into the bam1_t records in e->recs. Those are the container's copies, and they stay alive for the whole encoding of the slice, while the Converter only lives for one slice. I'd like to confirm that nothing frees or reallocates e->recs or their data buffers while a slice is being converted, because a dangling view would quietly break pairing. With views, try_emplace does the lookup and the insert in one hash. When it reports the key already exists, the code goes on to the existing mate-attachment path with it->second as before.

I reserve names[0] for n entries when the Converter is built in cram_encode_container, since at most n primary records can be added. I leave names[1] unreserved because secondary paired records are usually rare. The string_view has to be made from the NUL-terminated qname so its length matches what the std::string key had. A test should check that mate links, downstream flags and the encoded output are unchanged for paired, unpaired, secondary and duplicate-name inputs.